Cricket, including the cut-throat variant, cannot yet be treated as a real match. A cricket game should be kept in the match store as it is played, come back exactly as it stood when the app restarts, and stop counting as "in play" once someone wins. The new-game dialog also needs to fit cricket: it should offer a match length in legs, should not offer a computer opponent (the computer only plays X01), and should not open handicap options that only suit X01. The dialog should update all of this as soon as the game choice changes.

The session already applies operations, and the store records them through the OperationApplied signal, for X01. The existing test only covers followers being notified. Nothing yet shows that a cricket match, driven turn by turn with entered darts, survives a round trip through the store. So I want a test that starts a three-player "Cut-Throat Cricket" match with LegsToWin set to 2, wires OperationApplied to store.Record, and plays parsed darts for whoever is due to throw.

The dialog is where the real gaps sit. GameHasLegs currently returns true only when the selected game's rules are not CountUp. Cricket is probably classed as CountUp, so the leg count would stay disabled for it. I plan to widen GameHasLegs so that any game at or past kFirstOtherGame also has legs. That creates a side effect. ShowSides decides whether handicap applies by calling GameHasLegs, so once cricket counts as having legs, the handicap rows would open for cricket too. I don't want to add a cricket exception inside GameHasLegs. Instead, ShowSides should test the rule handicap actually depends on, which is that the game is not CountUp, and leave GameHasLegs to answer only the match-length question.

The computer checkbox is enabled for every playing side today. The computer only knows X01, so I'll also require that the current index is below kFirstOtherGame. Average stays tied to the computer being checked, not enabled, so it does not follow along when a checked computer box is disabled. There is one more problem. ShowSides currently runs at construction and on the side-related controls, but not when the game combo box changes. Switching to cricket would therefore leave stale computer and handicap states on screen. So the combo's currentIndexChanged signal needs to reach ShowSides as well, next to the existing connection to EnableMatchLength.

For the test, the first sequence of turns gives Ben points from Anna's extra triple 20. After that I undo Cleo's last empty turn. Two things should then hold. A Turn for player 0 is refused because Cleo is due to throw. And LastInPlay returns the match under the right game name. Resuming it into a fresh session must match the live one on every player's marks for each of CCricketGame::kNumbers, on each player's points, on who throws next, and on the leg count. I'll also pin Ben's points at 60 so the comparison cannot pass with both sides equally wrong.

Next comes the end of the match. After NextLeg, empty turns are skipped until Cleo is to throw. She then closes every number and the bull while holding no more points than anyone, which should make her the leg winner under cut-throat scoring. Repeating this for a second leg wins the match. The stored record should then report the Won state and a score of "0-0-2", and LastInPlay should come back empty. Resuming the finished match's operations must still reproduce the same state, so replay does not depend on the match being live.

I still need to check that Resume picks the cricket rules by name and copes with a NextLeg operation after a won leg. I also need to confirm that the store's score string covers more than two sides, since the test assumes all three are listed.